The main window always opens centred on the primary screen at its default size, forgetting wherever the user last moved or resized it. It should come back where it was and as large as it was last time. A missing, unreadable or nonsensical remembered position should fall back to the centred default, and a window that would land off the current screens should be brought back onto them.

Right now the MainFrame constructor calls centerOnScreen. That method takes the primary screen's available geometry and places a kDefaultWidth by kDefaultHeight window in its middle. Nothing reads a saved geometry and nothing writes one, so each launch starts over. I want the frame to hand this to a helper built from the window, m_settings and the default size, and to call restore on it. The helper should save the geometry when it changes and pick the start geometry. Once that exists, centerOnScreen and the QScreen include in this file are no longer needed.

The rules for turning stored text into a rectangle belong in a pure function the test can call with a made-up screen list. With nothing stored, the window is centred. A rectangle below the 1024 by 690 minimum is grown up to it. A rectangle off every screen is pulled back onto one through the existing keptOnScreens logic. The test should also check that malformed text falls back to centred: three numbers, non-numbers, zero or negative sizes, and absurdly large values. Spaces around the numbers should still parse. The text written back has to parse to the same rectangle. Wayland keeping positions to itself probably still needs a look in restore.